When a form such as a new-record editor opens, keyboard focus should land on the box the person is meant to type into. Our editor starts with a read-only counterparty box, then a department lookup, then the name box. Typing right after the window appears should fill the name and leave the lookup alone. Read-only boxes should never take the first focus. The view, the toolkit's focus and the form's own idea of the focused control should all agree. Without this, people have to click before typing, or their text goes into the wrong control.

A form's opening focus should go to the first control in reading order that accepts text, not just the first control. I am adding a form-level `firstBox()` that walks the layout in order, opening group boxes and skipping controls that are not usable. It first looks for a grid or an edit that is not read-only. Only if there is none does it fall back to another input, such as a date picker or lookup. If the layout is empty, it uses the order the controls were added in.

I rank a plain editable box above a lookup on purpose. A keystroke in a lookup changes its search and can change its key value, which is exactly the silent change I want to avoid. A read-only edit is excluded in both passes, because focusing it swallows the typing. `setFocused` also records that focus has been placed. Probably this lets an explicit focus choice made by the form's own code win over the default choice.

The test builds a small editor in the shape of the real one: a read-only Edit1, the lookup LCB_id_dep bound to a list, and Edit2, laid out as fields over a button row. After pending events are processed, it asserts that the Qt focus widget is the one for Edit2. It then types Cyrillic text and checks three things: Edit2 holds the text, the lookup's key value is still empty, and `focused()` on the form reports Edit2. That last check ties the model and the toolkit together.